When a port's device goes away while it is being greeted, perhaps unplugged or reset, the schedule treats that like an ordinary silent port and backs it off. If the device comes back under the same name, it should be greeted again at the very next search, as a port that disappeared from the list and came back already is, rather than after a growing wait.

Right now TProbeSchedule::Heard adds the ports in `answered` to FProgrammers. Then it walks FPorts, resets programmer ports to `now`, and makes each tried port that did not answer wait twice as long, as the header describes. Apart from a search now, which greets every port at the next search and starts it again, a port only starts over when Due finds it missing from the listed ports and later sees it again. A device that vanishes mid-greeting and reappears under the same name never drops out of the listing between searches, so it gets the back-off. I will give Heard a third list, `gone`, and erase those ports from FPorts before the loop. That way they look exactly like ports that dropped out of the list, and the next Due greets them at once. Reusing the existing "new port" path seems better than adding a separate reset rule. I am not sure an erased port loses its programmer status, because I have not checked whether FProgrammers is cleared, so that still needs a look.

The search side has to mark probes as gone from EComPort error kinds and pass them along. The new parameter defaults to empty, so existing callers keep working. A test should pin down that Heard({"A"}, {}, {"A"}) makes A due on the next Due({"A"}).